When a design names a font that isn't installed, such as "MS Sans Serif" on Linux, the text falls back to the wide default sans. Digits and words then get clipped in their fixed-size boxes. Missing design fonts should instead fall back to a close-width font at the same size, so layouts look as intended.

Right now `font()` builds a QFont from the single family named in `spec.family`, then sets the point size, normal weight and no italic. When that family is missing, Qt's own matching takes over, and it often lands on the system default sans. That font runs noticeably wider than MS Sans Serif or Arial, and the design places text in fixed boxes, so digits and words get cut off. The fix is to give Qt an ordered list of families through `setFamilies`. The design's own name stays first, so it still wins when it is installed. It is followed by metrically close substitutes: Microsoft Sans Serif, Arial and Liberation Sans for MS Sans Serif, and Arial then Liberation Sans for Arial and Arial Black. I could instead call `QFont::insertSubstitutions` once globally, but that changes app-wide state. Keeping the lists next to the font conversion is more local and easier to read.

Any other family just gets a one-element list, which keeps its current behaviour. Arial Black falling back to plain Arial loses some heaviness, but that is better than clipped text. The fallback font when `spec.family` is null is unchanged. A test should check that `families()` on the result starts with the requested name and lists the expected fallbacks in order. It should also check that an unknown family yields only itself.